The tool writes its transformed output only as raw headerless bytes, which an ordinary image viewer cannot open. Add a way to save the result as a viewable greyscale picture, the right way up, without weakening how saving already guards the old output file against failure.

Today bmpSave writes `pixelCount(bmp)` bytes of `flat` through a temporary file beside `path`. It ignores SIGXFSZ during the write, renames the temporary over the target only when the write and close both succeed, and otherwise removes the temporary and fails with the saveWrite or saveCreate message. A PGM writer needs exactly that replace-on-success handling, so I don't want a second copy of it. I'll lift the body into a template, saveReplacing, that takes a write callback reporting whether every byte went out. bmpSave and the new bmpSavePgm then become thin wrappers that pass it lambdas, and the PGM failures keep bmpSave's messages.

The subtle part is row order. A viewer shows a PGM's first row at the top, but a bottom-up BMP (positive stored height) stores its top row last. So I take the sign from the high bit of `rawHeader[25]`: for a bottom-up file the rows go from `height - 1` down to 0, and for a top-down file they go in order. The header is "P5\n%zu %zu\n255\n". A failed fprintf or a short row write has to return false so the temporary is dropped. Tests should check the header bytes, the row order for both orientations, and that a failed write leaves an older file untouched.